When config.ini is edited by hand, the window accepts settings that the console rejects. Today the window checks only the resize and watermark settings. It does not refuse an unsupported output type, bad output options such as bit depth or quality, or bad brightness, contrast or gamma, so a conversion starts that the console would have stopped. The window should refuse everything the console refuses, in the console's order. Where the message catalogue has no wording for a problem, the window should show the console's wording.

Right now prepareInteractiveConversion checks that the output folder exists. It then runs checkResizeSettings and checkWatermarkSettings only, and builds each message from the catalogue's "Msg" group by key. The console also runs checkConversionType, checkOutputOptions and checkAdjustSettings, so a hand-edited config.ini gets through the window and fails later. My plan is to run the settings checks in the console's order with a small helper: conversion type first, then output options, resize and adjust. That helper stops with "not complete". The watermark check stays separate and keeps its "preparing" status text, because it leaves the status bar as it was.

The harder part is the wording. The keys "Invalid bit depth", "Invalid quality", "Invalid brightness", "Invalid contrast" and "Invalid gamma" have no catalogue text. Looking them up would show the lookup's not-found text. So I will move the console's wording table out of the console driver into the shared checks, next to JobProblem, as consoleProblemText, and have the console call it there. I will also add hasText to the catalogue. The window's message then uses catalogue text when it exists and the console's text otherwise. The header comment on JobProblem needs rewriting to match.

Tests should pin down three things. A bad jpg quality should stop the window with "Invalid jpg-quality value". Keys that have catalogue text should still use it. The watermark problem should still use the "preparing" status.